When the process runs under a decimal-comma locale such as German or French, the stored GUI scale in the settings file is not handled reliably. Earlier versions wrote it with a comma, for example "guiscale=1,500000000000000", and a comma locale can also affect how the value is read back. The scale should always be read and written with a point, whatever the locale. Values that earlier versions wrote with a comma should still be read as their intended number, so users do not lose their window size or get one that is wrong.

The settings test has a table, kFits. Each row holds a stored settings text, a screen size, and the scale and file contents expected after fitting. Today it only runs under whatever locale the test process starts with, so it never exercises a comma locale. It also has no row for a stored value written with a comma, which earlier versions produced under such a locale. I need both kinds of coverage so that locale-independent parsing and formatting stay fixed.

I am turning the test body into a plain function, ExpectStoredScalesFit. StoredScaleFitsTheScreen keeps calling it. A second test calls it under a fr_FR.UTF-8 locale set through the shared ScopedMadeLocale helper, and skips with the helper's reason when that locale cannot be made. Reusing one table means every existing case, including its exact expected file text with a point, must hold under French as well. I prefer that to writing a separate and thinner French table.

I am adding two rows. In the first, "1,500000000000000" on a screen of 1000 must read as 1.5, too high for that screen, so it is fitted down to 1.2225 and rewritten with a point. In the second, "1,300000000000000" on a screen of 1100 must read as 1.3, which fits. The file is then left byte for byte as it was, comma included, because nothing is written. That second row also pins down that an unchanged scale is not rewritten. The reading and writing code probably needs to stop depending on the locale, and other tests for GUI resizing, text entry and case-blind keys take the same locale helper.